Several C++ sources in the message timeline code do not match the formatting the rest of the project follows. Includes are out of alphabetical order: QQmlContext sits after QSGRectangleNode in the bubble item, and QSet sits before QQmlComponent elsewhere. Some statements run past the column limit, while others are broken at odd points. Running the formatter over these files should leave them unchanged, so formatting noise stops appearing in unrelated reviews. This is a layout-only cleanup: how bubbles lay out, paint, select text and hit-test must stay exactly the same.

The message bubble source currently has two kinds of drift from the project's formatter output. In the include block, QQmlContext comes after QSGRectangleNode, so the block is not sorted. Several long expressions are either over the line limit or wrapped in a different style than the formatter produces. Examples are the cache key in markImage, the sameAttachments check in setMessage, the time string built from createdAt, the progress bar rounded rect in paintSlot, the rowH and att computations in relayout, the corner rect in paintBody, and the xToCursor return in cursorAt. A sibling source also lists QSet before QQmlComponent and QQuickItem, and the test driver's main has two statements that are too long. This probably means these files were edited without the formatter being rerun, or the style settings moved on after they were written.

The fix I want is to let the formatter decide every break and change nothing by hand beyond what it emits. Hand-tuning the wraps would only recreate the drift the next time someone runs the tool. For the cache key, the rowH ternary and the rounded rect, the formatter breaks after the assignment operator or the opening parenthesis and indents the continuation. That is the style those statements should end up in. For the time string, it chains toLocalTime and toString onto separate lines under the ternary. For the rounded rect, the whole QRectF argument goes on its own line. For the attachment comparison, the lambda collapses onto one line, since it now fits once the std::equal call starts at a shallower indent.

I have to make sure nothing here changes meaning. Reordering Qt includes is harmless because each Qt header is self-contained, and none of these files relies on one include being processed before another. The wrapped expressions keep their operands and operator precedence. Nothing changes in the attachment equality, in the fallback when hasRow is false, in the kGap added only when att.height() is already positive, or in the CursorOnCharacter versus CursorBetweenCharacters choice. It is still worth rereading each ternary after reflow, to confirm the formatter has not attached a continuation to the wrong branch. It only moves whitespace, but a misread in review is easy when a condition spans three lines.

The other files get the same treatment so that a formatting check over the whole tree passes, not just over this one file. In the test main, the visibleItems call and the BubbleContext cast are wrapped after the assignment, and the second source simply moves QSet into sorted position. Other sources may also be affected by the same settings, so I should run the formatter across the project rather than file by file, and check whether any other file changes.

There are no runtime edge cases to reason about beyond confirming the build is unchanged. The formatter can occasionally reflow comments or string concatenations in surprising ways. Here the only string-building expression is the markImage cache key, and its pieces and separators stay the same, so cache hits keep working.

For verification, the meaningful test is running the formatter in dry-run or check mode over these files and seeing no output. Alongside that, the project must build and the existing test driver must still run. That driver scrolls the timeline, finds a bubble by id and emits imageRequested or fileRequested through its context. Its steps are exactly the code being reflowed there, so a clean run confirms the reflow did not disturb it. No new behavioural test is needed, since nothing observable changes.